The editor tests repeat the same GUI boilerplate in many files. Each fixture creates the GUI context by hand: display size, no ini file, a 60 fps frame time, building the font atlas. The copies have already drifted, and one of them never sets the frame time. Several tests also repeat the frames that give a text field keyboard focus, and the focus, type, unfocus steps for entering text into a field. This should live in one shared place in the test GUI driver header, so each test states only what is specific to it and all fixtures behave the same way.

Right now the GuiDriver constructor calls ImGui::CreateContext, then sets DisplaySize to 1000 by 2000, clears IniFilename, sets DeltaTime to 1/60, and calls GetTexDataAsRGBA32 to build the fonts. The gui edits fixture, the editor input fixture and the sound panel fixture each carry their own near-copy of this with different sizes. Not all copies set every field: the sound panel one leaves out IniFilename, and the input fixture leaves out DeltaTime. I'll pull the setup into a free inline function in this header that takes the display size. I'm keeping it a free function rather than using GuiDriver itself, because those fixtures only want a context. Constructing a GuiDriver would also remap io.KeyMap and force its fixed display size on them. The constructor becomes a call to the function followed by its own key map loop.

The same goes for the three-frame loop that settles a SetKeyboardFocusHere request on an InputText named "name". I'll give it a fixed window "typing" at (0, 0), 200 by 100, and end each frame with Render so no frame is left open. Callers that need an open frame afterwards, like the keys fixture, start a NewFrame themselves. The gui edits fixture currently opens its frames in a window named "panel". Its Begin has to switch to "typing", or its field would be a different widget from the one that holds focus.

For entering text, I'll add a static Enter on GuiDriver that takes the field id, the text, the per-step frame callback, and a leave flag defaulting to true. It runs Focus and a frame, then Type, and only if leave is set, Unfocus and a frame. The tile size test passes false because it checks that the value is stored while the field is still active. The existing tests must still pass unchanged in meaning, especially the focus-sensitive keyboard tests and the tile width test that asserts before unfocusing.